The collision footprint test pins the sizes of the player, platforms, traps and the goal ring. The health pickup and the checkpoint flag have no pinned footprint, so a level checked against wrong sizes for them would go unnoticed. Both should be covered.

The test TheGamesModelsHaveTheFootprintsALevelIsCheckedWith builds models with make() and compares their extents against values in the footprint namespace. It covers the platforms (halfHeight against kPlatformBand), "trap" against kTrap, and "checkpoint1" against kGoal. The "healthOrbit" and "flag" models are never compared. The namespace also has no value for them, so a level check has nothing to judge those objects by. I'm adding kHealth (0.28 units) and kCheckpoint (0.7 units, the flag). I'm keeping them distinct from kGoal (0.712023) even though the flag and the ring are close in size. Touching the ring wins, so folding them together would blur the two.

The test then asserts that make() returns radii within 4 ULPs of these for "healthOrbit" and "flag", the same way as the trap and goal. That ties the constants to the real models, so if either model's size drifts, the test fails. I still need to confirm that make() returns a radius for both names. If it returns null, the dereference crashes instead of failing cleanly, as it already would for the existing checks.